The tool-registry test for a hanging version command checks only once whether the background child it started has died. A killed process can take a moment to go, so the check can fail intermittently. The test should allow a short wait before it judges.

The test HangingVersionCommandIsKilledWithEverythingItStarted first checks the elapsed time. It then reads the pid file, takes the first line, and reads /proc/<pid>/stat exactly once. It passes only if the stat is empty or shows ") Z ", meaning a zombie. The kill of the child and its reaping by a new parent happen asynchronously, so a single read right after quarn returns can still see the process running. That is a race, not a real survivor.

I'll move the check into a shared test helper, processEnds, that takes the pid file. It polls the same stat file up to 500 times with 10 ms sleeps, a few seconds at most. It accepts the same two outcomes and returns false only if the process has not ended by the last poll. This keeps the test's meaning and removes the race. Putting the helper next to readFile lets other kill tests reuse it instead of copying the polling loop. The assertion message should say plainly that the background child survived.